When the acquisition interface stops sending samples during a live test, or its serial port is lost, the evaluation just hangs and never ends. Instead, the test should end on its own, tell the user that the interface went silent and to check the cable and power, and still let them save the samples received up to that point.

Right now `ColetaAmostras` only calls `LeQuadro` when the run is not a demonstration, no batch is being processed and `PortaAberta()` holds. Nothing watches for a port that closed or an interface that simply stopped answering. So `VerificaFim` never sees an end condition and the test waits forever. I will record a steady-clock timestamp whenever a reading arrives in `RecebeLeitura`, and also reset it in `IniciaLeitura` so the first interval is measured from the start. After each read attempt I check two things: whether the port is gone, or whether the silence exceeds a 3000 ms constant. If either holds and the motor has not already ended, I end it with a new `MotivoFim::InterfaceMuda` and return.

I use a steady clock because wall-clock jumps must not trigger or mask the timeout. Demonstration runs and batch processing are excluded, since they produce no hardware frames. Several other places then need changes: the enum, its text mapping, and the save flow, which should show a warning before "Salvar esta Avaliação?". A test should switch the simulator off mid-test and check several things: the message appears, the save succeeds with the received samples, and supervision finds the interface again after it is switched back on.